The main window's profile and image-list messages cannot be translated. Titles and texts of the dialogs it shows are plain English literals. This covers errors when opening, creating or saving a profile, the "saved successfully" notice, the list of images that were not added, and the warning about an unusable watermark picture. The profile and PDF file-dialog filters are fixed strings too. The rest of the interface is being made translatable, so these messages and filters should pass through the translation system. With no translation loaded they should read exactly as before, and with a translation installed they should appear in the user's language.

Today the main window builds every user-facing message in its profile and image handling from raw literals. OpenProfileFile picks a reason, either the literal "the file holds no profile" or the message carried in the load result. It then formats "Cannot open the profile \"%1\": %2" with QString and passes a literal "Open Profile" title to dialogs_.error. NewProfile, SaveProfile and SaveProfileAs work the same way, and so do ReportSkipped and ReadProfileWatermarkPicture. None of these strings reach a translator, so a loaded translation file can never replace them.

The filters are a second problem. kProfileFilter and kPdfFilter are inline const char* constants in a shared header, used by NewProfile, OpenProfile, SaveProfileAs and ChooseOutputPath. A namespace-scope constant is fixed when the program starts, before any translator is installed, and a bare char pointer gives translation tools nothing to pick up. Wrapping the constant's initializer would not help, because it would be evaluated once, too early. So I am replacing the constants with functions in the same namespace that build the filter text on each call, ProfileFilter() and PdfFilter(). The call sites in this file change to call them. Every other user of the old constants needs a look, because they will stop compiling once the constants are gone.

Inside TMainWindow I use tr(), which files the strings under the class's own context. That matches the constructor and BuildToolbar, where the button and toolbar captions are also becoming tr() calls. tr() depends on the class having Q_OBJECT, which I should confirm, though a QMainWindow subclass with slots probably has it. Free functions such as the action factory have no class, and they use QCoreApplication::translate with an explicit context instead. That is why the filter functions, which also live outside a class, probably need the same approach.

Some strings deliberately stay untranslated. The per-file line "%1: %2" in ReportSkipped has no words in it, so it remains a plain QString. The reasons that come back as std::string from session_.New, session_.Save, session_.SaveAs and the load result are produced below the UI layer, and they are still inserted unchanged through QString::fromStdString. The empty-profile reason is a UI-level literal, so it now goes through tr(). Placeholders keep the same numbering so that translators can reorder them. The multi-line "These files were not added:\n%1" keeps its embedded newline inside the translatable text. "... and %1 more" is still filled with files.size() - kShown, and it is only added when the list exceeds kShown.

Behaviour has to stay byte-for-byte the same when no translator is loaded. The English source texts inside tr() are unchanged from the old literals. The control flow is also unchanged. A missing profile still returns false silently, any other non-loaded status still reports and returns false, and a failed SaveAs still returns before the success notice. The filter functions should return exactly what the old constants held, or an intentionally corrected text. Either way, that choice belongs to the header's owner.

A test should drive the window through a fake TUserDialogs that records the title and text of each call. With no translator installed, it should check that opening an empty profile yields the title "Open Profile" and the text containing "the file holds no profile". It should also check that a failed save yields "Save file" with the quoted path and the session's reason. A further check should confirm that ReportSkipped with more than kShown entries ends with the "... and N more" line. Installing a small test translator for the TMainWindow context should then show that a title is replaced. That proves the strings really pass through translation.